The optical-flow pyramid builder takes a switch to also produce derivative levels interleaved with the image levels. That makes the level list hold two kinds of buffer and complicates every caller that indexes it. The builder should always produce only the image pyramid, one level per scale, all of the input image's type.

Right now `OpticalFlowPyramid::build` takes `withDerivatives`. When it is set, the code prepares an extra `CV_16S` buffer with twice the input channels after each image level. It then asks `cv::buildOpticalFlowPyramid` to fill both kinds, so `levels_` alternates image and derivative entries. The derivative buffers cost memory, and any consumer has to know the stride. I also suspect that OpenCV's tracker computes the derivatives itself when the pyramid lacks them, though I still need to check that. I want a single contract instead: one image-typed level per scale. I will drop the parameter rather than keep it and ignore it, so that callers cannot quietly expect derivatives.

The sizing loop stays the same. It halves with rounding up and stops once a dimension is at or below the window. The call always passes `false` for derivatives, and the existing check that `levels_.size()` equals `buffers_.size()` still guards against OpenCV allocating elsewhere. Every call site that passes the fourth argument must be updated, and I need to look for any code that indexes levels with a stride of two. A test should pin down the level count for a given size, window and `maxLevel`, check that every level has `image.type()`, and check that each level shares memory with its prepared buffer.